The SDK that object code and host tests build against is split across two namespaces, `max::` for the Max-style types and calls and `ko::` for our binding and helper templates, with headers under `frame/`. Writing an object means juggling both prefixes and a directory name that says nothing about what it holds. We want one SDK surface: headers under `sdk/` and everything in the `kosdk` namespace. The delivery-limits tests, like every other user, should build against that surface alone and keep checking exactly the same behaviour.

This test file defines four small test classes (relay, pass, fan and doom) on a shared `Node` struct. It uses the bind header from `frame/` and the SDK in two flavours. It takes `max::Object`, `max::Outlet`, `max::Class`, `max::Symbol`, `max::Atom`, the outlet calls, `newobject`, `freeobject`, `gensym` and the `A_GIMME` type tag from `max::`. It takes the registration templates `setup`, `addfloat`, `addbang`, `addint` and `addmess` from `ko::`. The host side (`kohost::Patch`, `kohost::float_atom`, `kohost::long_atom`, `register_class`) is a separate layer and stays as it is.

The need is not a bug in delivery limits. It is that the SDK is being consolidated into a single `kosdk` namespace under `sdk/`. Once the headers move, this file no longer compiles with its current include and prefixes. So the work here is mechanical: the include becomes `sdk/bind.h`, and every `max::` and `ko::` reference becomes `kosdk::`. That covers the `Node` fields, the class pointers, `doomed`, `CordRef`, the handler signatures, the `node_new` template parameter `kosdk::Class** Cls`, the `*_main` registrations, the fixture helpers `chain` and `count_of`, the `SmallStackRun` struct, and the `gensym` calls in the tests. Other test files, the benchmark and the objects themselves get the same treatment alongside this one.

I could have left `frame/` as forwarding headers and added `namespace max = kosdk;` style aliases, so that old code keeps building. I'd rather not. Aliases would keep two spellings alive indefinitely, and the point is that a reader of any object or test sees one prefix. Since the tests and objects are all in this project and are being converted together, a clean cut is cheap. A leftover `max::` or `ko::` will simply fail to compile, which is the check I want.

There are a few things to watch while renaming. The `reinterpret_cast<Node*>` on the result of `newobject` relies on `kosdk::Object` being the first member, exactly as `max::Object` was. So `kosdk::Object` needs to be the same type and layout, not a new wrapper. The `static_cast<short>(argc)` passed to `outlet_anything` should still match the `kosdk` signature. The non-type template argument `&relay_class` and its siblings must now point at a `kosdk::Class*` so that `node_new<&relay_class>` still instantiates. The global `std::string log` in the anonymous namespace is untouched, and a `kosdk` header does not bring a conflicting `log` into scope here, because nothing does `using namespace`.

The test logic stays as it is. The budget cases, the expected line counts such as `101u + 1u`, the expected error text "relay: stack overflow, message \"float\" dropped" and its "list" counterpart, the 96 K stack runs, the `fan done;` log and the cord cut/make case all keep their values. Changing any of them would mean the rename altered behaviour, which it must not.

So what the tests need to pin down is that nothing moved. The existing delivery-limits suite should build against `sdk/bind.h` and the `kosdk` namespace alone, and pass with unchanged expectations. It is worth searching the tree for any remaining `frame/` include or `max::` or `ko::` qualifier in code that is not part of this conversion, since those would break the build once the old headers are gone.